When a followed topic has a last reply but no valid date, its summary text shows an empty pair of parentheses, for example "Ultima risposta (): autore: testo". The date in parentheses should appear only when a date is known, and be left out completely otherwise.

Today aboutText builds `when` as the formatted local date ("d MMMM, HH:mm" in Italian) or an empty QString when topic.lastDate is invalid. The format string then puts it inside literal parentheses, "%1 (%2): %3: %4", so the parentheses are always printed. With an invalid date, the user sees " ()" after the news label. This happens when there is an author or text but no date. The early return covers only the case where both lastAuthor and lastText are empty.

I am moving the space and the parentheses into `when` itself, so that it is either " (date)" or empty, and dropping them from the template, which becomes "%1%2: %3: %4". I prefer this to adding a second return branch with a different template, because the news, author and truncated-text parts stay in one place. A test should check that the output with a valid date is unchanged and that an invalid date gives "news: author: text" with no parentheses.